When a double tap's first tap uncovers the battle, its second tap lands on the battle. This happens when the tap closes a window over the battle or chooses on the ring and closes it. The second tap can then open a ring or act on a spot the player never saw. Like a window that was just shown, the newly revealed battle should ignore the second tap of a double tap that began before it came into sight.

Today the press target for the battle is found with FindTopmost. The only thing that quiets a second tap is the check for the ring opened by that same double tap. Nothing remembers when the battle itself became visible. So a second tap that falls just after a window closes, or just after ChooseOnRing closes the ring, lands on whatever the first tap uncovered. I want the map to keep an arrival for the battle, mBattleArrival. Its MarkShownAgain is called whenever the battle comes into sight, and NQPressTarget::Find lets the receiver settle while that arrival won't take the tap. A presssettle arrival appears to be what windows already use for this, so I reuse it rather than add a second timing rule.

Besides OnMouseUp, which notes it after the release acts, there are three places the battle can come into sight, and each needs to mark it. Update notes it each frame from !HoldsBattle(), marking it only when the battle was not in sight before. ChooseOnRing marks it explicitly when the ring closes on a choice. OnMouseDown notes IsBattleInPlay() before the press is resolved. That way a window closed between frames still counts as an arrival by the next press, and the press does not have to wait for Update. Tests should cover these cases. A second tap after closing a window reaches nothing. A second tap after choosing on the ring reaches nothing. A slow tap later acts normally.